When a run stops because of a grid mismatch, the only explanation is the old console text on stdout, such as " # of data are not same." followed by the counts. These lines do not say which file or line is at fault, and they do not say what the run expected. A grid larger than the store is refused the same way, with no limit given. I want stderr to carry a plain message in each of these cases: the file and line, the counts found, and the counts or limits expected. With that, a user can fix the input without guessing.

Today a count mismatch in axis.dat prints the legacy " # of data are not same." and " [1];x [2];y [3];z not same" lines, and the run exits nonzero without writing final.dat. The same happens in flag.dat through rdflag, with the " in rdflag." variant. That output has to stay exactly as it is, because the existing tests match it line by line. It names neither the offending file nor the nx, ny, nz read from quivel_vib8.inf. An oversized grid prints " grid counts nx,ny,nz =" and stops, but never states the store's limits.

My plan is to leave the legacy stdout untouched and add one descriptive line to stderr at each stop. Replacing or rewording the legacy lines would break compatibility. The form should match the messages the restart checks already use: the file name, then where in it ("record N" there, "line N" here), then what was found against what was needed. For axis.dat that reads "axis.dat line 1: the counts 17 12 4 differ from nx, ny, nz = 17 13 3 of quivel_vib8.inf", and flag.dat gets the same form. For the store it reads "quivel_vib8.inf line 2, nx, ny, nz = 214 13 3: the grid is beyond the store (at most 213 161 61)". The limits should come from the store's real bounds, not be typed in by hand.

In the tests I will read console.err and look for these exact strings as substrings, next to the existing stdout checks. That pins down the file names, the line numbers, and the counts. In the axis case one count is too small and another too large, so the message has to report all three values as read, not only the first that differs. The flag.dat case still runs far enough to print " delm =" once. The store case must not reach " delm =" at all.